When the connection drops and the client logs in again, lines that were stored for the user while the connection was down are never fetched. After a re-login the client should ask for them, just as it keeps the session alive, so no messages are silently lost.

Today the re-login path reports login codes 1, 2, 8 and 14 without the contact list. It tears down the old session's one-shot and time-out timers. It leaves exactly one timer behind: the new session's keep-alive, which the test finds as owner 1, id 1. Nothing asks the server for what arrived during the outage. A first login probably gets those lines through its normal sequence, but the re-login skips that part, which is why the gap appears only after a reconnect.

I mean to have the re-login schedule that request on the same timer mechanism, as owner 1, id 5. It then runs once the new session is up, instead of being sent in the middle of the login reply handling. The old time-out must still be gone, so the test should expect two timers, both (1,1) and (1,5), and no others. The presence subscription still has to deliver the contacts. Whether the request timer clears itself after firing, or can be doubled by a quick second re-login, still needs a look.